The desktop test helpers can find out who has the keyboard and can press Return, Enter or Escape, but they cannot act like a player's mouse or window manager. So we can't test what happens when the player clicks a blocked window, minimises the game while a sheet is open, brings it back from the taskbar, or works in another program while a sheet closes. Tests need to reach those cases.

Today this header offers keyboardOwner and pressKey, plus helpers that open a frame-table row's window. Nothing in it moves the pointer, talks to the window manager, or puts a foreign window on screen. The new cases are a click on a blocked window, minimising with a sheet open, a floating window below its sheet, and a sheet closing while the player is elsewhere. Each needs what a real desktop does. I'll declare clickAt(QPoint), minimise, bringBack, isIconic and stackPlace, and add a non-copyable OtherProgram class that holds its own xcb connection and window.

I'll send client messages the way pagers do (WM_CHANGE_STATE, _NET_ACTIVE_WINDOW) instead of calling Qt's showMinimized or activateWindow. Qt would short-circuit the very window-manager path we want to test. For the same reason, OtherProgram uses a separate connection, so the server sees a genuinely different client.

Some edge cases need care. isIconic reads WM_STATE, which may be missing, so a missing property means "not iconic". stackPlace returns -1 when the frame isn't among the root's children. activate() should report false rather than hang if the window never becomes active. A forward declaration of xcb_connection_t keeps the xcb headers out of this header.

The source file also needs an atom() overload that takes a connection, and a shared helper to send these messages.